The credit-note print benchmark sets up its client in its own way. It installs the record and commercial rules by hand, and it switches TMPDIR to /dev/shm on its own. The other VsRaw benchmarks are moving to one shared way of building a commercial client. This benchmark should follow it, so that all of them measure under the same conditions and there is one place to change them.

Today BM_GutschriftDruckenVsRaw builds its client with benchclient::clientOf, passing a lambda that calls InstallRecordRules and InstallCommercialRules. main sets TMPDIR to /dev/shm whenever that directory exists, before it calls runMain. The other benchmarks are switching to benchclient::commercialClientOf. One of them passes true as the third argument, as its clientFor does, and drops its QDir include. Keeping a hand-written copy here risks drift: one benchmark could end up on a different file system or with a different rule set than the rest. So I use commercialClientOf(notes, fillClient, true) and remove the /dev/shm block from main. I take it that the helper, with true, probably handles the memory-file-system placement and installs both rule sets, but I still need to check that in benchclient. The QDir include may become unused here too, so I should check it.

To test, the benchmark should still open TabGsSatz and TabGsKopf, and the VsRaw/1000/ default filter should still run. Ratios should stay comparable to before, which would confirm that the client still ends up on memory storage where /dev/shm exists.